The record-lock and append helpers that every save goes through wait for a lock without the workstation that is waiting: they are handed only the work area. The user at that desk cannot be shown what is happening, cannot give up the wait from the keyboard, and the wait cannot be driven by the desk's own clock and terminal. Lock waits should happen on the waiting workstation's console, like the rest of its interaction, so each desk handles its own contention. The two-desk receipt concurrency test must keep passing, with every line reaching the totals and every receipt getting its own number.

Today console::LOCK_REC and console::APP_REC take only the work area. The shared line helpers, FreeRow, OverwriteRow and AppendRow, call them, as do RewriteLines and MergeHeaderRow above them. So does the customer-lock screen, through SaveLock. None of these paths carries a console. Whatever the lock wait does now, probably a silent retry, it cannot speak to the user at the desk whose save is blocked. It also cannot take a key from that user or read that desk's clock, because it is not told which desk that is.

I will make the console an explicit first parameter of LOCK_REC and APP_REC and thread it down every caller. I prefer this to a global or a console reached through the work area. Two sessions in one process, as in the concurrency test, each have their own console. A lookup that is shared or hidden would risk one desk's wait showing up on the other's screen. SaveLock gets the console that OVER already holds. RewriteLines and MergeHeaderRow take it as their first argument, and their header comments should say that the wait happens on `con`. The stored-lines tests then pass rig.con. The receipt save path that calls RewriteLines probably has its session's console at hand, but that call site still needs a look. So do any other callers of the two lock helpers.

The concurrency test is the delicate part. Its SessionRig was built for scripted input. Once a lock wait reads keys, an empty or scripted terminal would feed the wait keys it was not written for. That could abort a save, and the test would report a lost line that is really a test artefact. So each workstation in this test gets a terminal whose user is patient. On a short poll (under 1000 ms) it sleeps up to 2 ms and returns no key, so a lock wait just keeps going. On a wait of a second or more, which is what waiting for a key on a message does, it answers Enter so that any notice is dismissed. Present and Tone do nothing, and the terminal reports colour. A manual clock starts at kDay, 09:00, so the desks do not depend on wall time. Each desk opens the receipt tables on the shared folder in its constructor, and an open that fails is still reported.

Some edge cases come with the new path. FreeRow rereads after it takes the lock and unlocks when another desk has deleted the row meanwhile. That must still hold now that the lock can wait longer. Release must still run on every path after a lock is taken, and the stored-lines test checks this by expecting no locked records.

The test should still pin that 25 receipts per desk, each saved and then corrected at once, all report saved. The invoice totals must come out exact, and the receipt numbers must not collide. I will also fix the test's wording, "corrected once at once" to "corrected at once", and rename the lambda parameter from the rig to the desk.